Reading the sync switches means fetching table 6 fields 10–11 and table 14 fields 8–9 under a busy indicator, and the main form's sync editor does this itself with hard-coded table numbers before it decodes the image. The config module should offer that read as a single operation that yields nothing on failure, so callers stop repeating the table layout.

Right now the config module only decodes switches from an image that is already loaded: `ReadSyncSwitches(const ControllerImage&)`. That leaves `EditSync` in the main form to open its own `BusyScope`, issue both `ReadFields` calls with the literal tables 6 and 14, and return early on failure. The field layout gets duplicated there even though `WriteSyncSwitches` already keeps it behind `kSystemTable` and `kChromatographTable`. I'll add an overload that takes a `TableContext`, holds a `BusyScope` on `ctx.op`, reads `{kSystemTable, 10, 2}` and then `{kChromatographTable, 8, 2}`, and returns `std::nullopt` if either read fails. Otherwise it hands the image to the existing decoder.

I'm using an optional rather than a bool plus out-parameter so the API matches the other read helpers being added alongside it. The first read failing skips the second because of short-circuiting, which is the same behaviour as today. The header needs `<optional>`, and `EditSync` then reduces to a test on the optional before showing the dialog. A test should check that a failure on either table gives no value and that a successful read decodes all four bytes correctly.